Some of the drawing code runs past the project's line-length limit and is wrapped inconsistently from file to file, so a formatter check flags it and it reads unevenly. The code should follow one consistent layout without any change to what gets drawn.

In DrawGameArea, the DrawPlate call that frames kGameArea carries its rectangle, radius, two QColor arguments and the trailing true all on one line, and that line is too long. The same pattern shows up in other drawing code: the Emblem plate, the ButtonFace signature and the strokePath call in DrawLogoWord. This is probably why one formatter pass is being applied across these files. The fix here is purely about layout. I break the call after the second QColor and put true on a continuation line aligned under the opening parenthesis, which is how the formatter wraps the similar Emblem call.

Arguments, order and values all stay the same, so the rendered game area cannot change. The right check is that the drawing output is unchanged and that running the formatter again leaves this file as it is.